The result codes the unzip helpers report (success, not an archive, entry not found, corrupt, inflation failure, password, out of memory) carry generic "Zip…" names. That makes it hard to tell at a call site whether a code belongs to unpacking or to some other ZIP handling, and the names can clash with other ZIP code in the project. The unpacking results should have names that clearly belong to unzipping, used the same way everywhere they are checked or turned into messages. Behaviour, values and user-facing failure texts must stay exactly as they are.

Today UnzipItemToBlock compares the results of GetZipItem and of the archive's UnzipToBuffer against ZipOk. It stores ZipCorrupt in LastZipResult when the declared size is over maxUnzipBytes or the record is not Plausible, and ZipNoMemory when the block cannot be allocated. UnzipNamedFromMemory checks FindZipItem against ZipOk, and UnzipFailureText switches on ZipNoFile, ZipNotFound, ZipCorrupt/ZipFlation (one shared message), ZipPassword and ZipNoMemory. Nothing about the logic is wrong. The problem is the naming: "Zip…" says nothing about which side of ZIP handling a code comes from, and a generic prefix like that probably collides, or soon will, with codes from other ZIP code.

I am renaming the constants to an Unzip prefix, so UnzipOk, UnzipCorrupt, UnzipNoMemory, UnzipNoFile, UnzipNotFound, UnzipFlation and UnzipPassword. I considered wrapping them in a namespace or a scoped enum. But LastZipResult and the code passed to UnzipFailureText are plain uint32_t, and UnzipToBuffer returns a uint32_t. With a scoped enum every comparison, assignment and case label would need a cast. A prefix rename keeps the integer flow intact and stays a mechanical edit. The numeric values must not change, since LastZipResult is stored as a raw number and fed back into UnzipFailureText.

Wherever the constants are declared has to be renamed too, and every user has to follow. CTavoplexCtrl::FetchToMemory, for one, checks GetZipItem for the first entry against the old success name before building its failure text. I still need to search the project for any other reference, because anything left on an old name either fails to build or, worse, binds to an unrelated constant of the same name. Tests should pin down that each failure code still maps to the same text. They should also check that a corrupt or oversized entry still reports the damaged-archive message, and that a missing name still reports "no entry named".